The editor tests draw on two separate helper sets. One lives in the editor test support header under the editortest namespace. The other is the product-controls support with the controlstest namespace, which has its own makeProcessor and its own way of logging host writes. The two drift apart, and every test file must pick one or the other. I want a single shared test support set, under the project's own test namespace, that every editor and control test uses. New tests then have one place to look, and a helper gets fixed once. No test should behave differently.

The tap pattern tests in this file build their bench through editortest::makeProcessor. They set tap counts and steps with editortest::setPlain and drive hover with editortest::Mouse. The wall-clock meter decay waits on editortest::pumpUntil. All of that comes from "editor/EditorTestSupport.h". Next door, the modulated knob tests include "editor/controls/ProductControlsSupport.h" and call controlstest::makeProcessor and controlstest::HostView. So there are two copies of what is largely the same thing: creating a processor, writing a plain parameter value, recording gestures. The editor side calls its recorder HostLog and the controls side calls it HostView. The fix I want is one fixture header under the tests' support directory, next to HeadlessPeer.h and ScreenReader.h, with everything in quillet::test.

I could keep both headers and make one forward to the other. That would leave two names for every helper and keep the split alive, so I'd rather move every caller over. The recorder becomes quillet::test::HostRecorder. The recorder needs a constructor that takes a processor, for the tap count and tap pattern mouse tests, and one that takes a single parameter, for the knob test. The knob test checks its describe() output as "b w<value> e", and the unified class has to keep that format exactly. EditorFixture moves over too, since the display test opens the full editor through it.

One thing needs care: the mouse flags. In the old header they were members of the Mouse class (Mouse::left, Mouse::right, Mouse::shift). In the shared header I'll make them namespace-level constants (quillet::test::left and the rest), so callers no longer reach into the class for them. In the old pattern mouse cases, Mouse::shift apparently implied a left click. With separate flags, the shift-click case has to say shift | left explicitly, or it may turn into a press with no button. Whether an unflagged press still defaults to a left click is worth checking in the new Mouse. The right-button drag in the tap count test only has to keep doing nothing.

In this file the change is mechanical. Swap the include, then requalify makeProcessor, setPlain, pumpUntil and Mouse. The Mouse hover here passes no flags, so nothing about modifiers changes. The other tests that move are the tap count control tests, the tap pattern mouse and display tests, and the knob tests. Any remaining user of either old header still needs a look before I delete them.

No new test is needed. The check is that the suite builds against the shared header alone and behaves as before. The reference renders for "editor-tap-pattern-ping-pong", "editor-tap-count-16" and "editor-tap-count-1" must still match without regenerating. The meter decay must still settle to 0.03 or below under pumpUntil. The host-gesture strings must be unchanged. The shift-click swap case must still swap sides and record its gesture.